Window class registration and lookup slow down as more classes are registered. Every lookup by name or atom scans all registered classes, and every registration builds a bitmap over the whole class-atom range to find a free atom. Programs that register many classes, or look classes up often through CreateWindow, pay a cost that grows with the number of classes. Lookup and registration should stay fast no matter how many classes exist. Behaviour must not change: names still match without regard to case, atoms are still assigned lowest-free-first above MAXINTATOM, and unregistering still frees the atom.

Right now the registry is a single vector of owned WindowClass objects. Lookup walks that vector and compares each class's atom with LOWORD(name) for integer resources, or calls strcasecmp on the name otherwise. FreeClassAtom allocates a vector<bool> covering MAXINTATOM..0xFFFF, marks every taken atom, then scans for the first gap. UnregisterClassA does one more linear search to find the pointer and erase it. All three costs grow with the number of classes, and FreeClassAtom also allocates a large bitmap on every registration.

I will replace the vector with a small table. One map from ATOM to the owning unique_ptr, and one unordered_map from the lower-cased name to a raw pointer. The name index keys on a folded copy of the name because hashing needs a canonical key. strcasecmp treats case that way too, so folding with tolower on unsigned char should give the same matching for ASCII. I will fold byte by byte, the same way strcasecmp works in the C locale. With that fold in place the strings.h include is no longer needed. Keeping a single owner, the atom map, avoids two copies getting out of step over lifetime. The name map only points into it.

For atom allocation, an ordered map makes it easy to find the first gap, but I'd rather keep a cursor, lowestMaybeFree, with the invariant that no atom below it is free. FreeClassAtom moves it forward past taken atoms, and it returns 0 once the cursor passes 0xFFFF. The cursor is unsigned, not ATOM, so it can reach 0x10000 without wrapping. When a class is unregistered, the cursor drops to min(cursor, atom), so a freed low atom is handed out again first. That keeps the "lowest one free" rule. Over many registrations with no unregistrations, the cost amortizes to about two logarithmic map lookups per registration. FreeClassAtom does not move the cursor past the atom it returns. The next call finds that atom taken and steps over it, which is fine.

Registration has to insert into both indexes. The name entry must be written before the unique_ptr is moved into the atom map, or c.get() would be null. RegisterClassA presumably rejects duplicate names before this point through Lookup. I should confirm that, because the name map assumes one class per folded name. On unregister, I take the atom before erasing, since erasing from byAtom destroys the class. The name entry goes first, while c->name is still valid.

Tests should cover these cases:
- Lookup by mixed-case name finds the class, and lookup by atom finds it too.
- The first registered class gets the lowest free atom.
- After unregistering a lower-atom class, the next registration reuses that atom.
- After unregistering, lookup by both name and atom fails.
- Registering until the range is exhausted yields 0, if that's practical to run.
- System classes registered through RegisterSystemClasses are still found afterwards.